The mark sheet menu has no 出現回数グラフ item, so users cannot see how often each number has come up in the draw history. It should be added under Onebyone with Ctrl+G. It should open a chart window beside the main window, or bring that window back, with freshly loaded data. The window should close with the program.

The main window already opens modal dialogs for the settings, adding a draw and the history check, and each is built and run with exec(). A frequency chart is different. Users will want it open while they keep working, so a modal dialog is wrong, and so is a new window on every click. I'll keep one pointer to it in the main window, null until first use, and create it as a child so Qt destroys it when the main window goes. A public accessor that returns the pointer or null lets tests check whether it exists. Each call refreshes the data before showing, raising and activating the window, so reopening never shows stale counts.

Placement happens only on first creation, so a window the user has moved stays where they put it. I try the right of the frame first. If that spills past the available screen area, I try the left, but never past the screen's left edge. When there is no screen, I skip the check. The command table needs a MnuGraph entry bound to the slot. The menu test should expect a separator and "MnuGraph|出現回数グラフ|Ctrl+G", and the shortcut count rises from 18 to 19.